The control port turns each Stagetext caption into caption document text, and the display then parses that text straight back into a caption. The control port should hand over the converted caption itself, with its named files embedded, so that this round trip through text goes away.

Today presentStagetext builds a TCaptions, serialises it with CaptiontoXML into a CaptionDocumentText, and emits documentReceived with the text. On failure it reports document.failure, and it reports notEmbedded entries one by one. The display treats that string like any feed document, so it probably re-parses what we just wrote. That is wasted work, and it only tests the captions indirectly, through substrings such as Stream0="Hello". I will keep the record and embed the named files into it in place, through EmbedNamedFiles with an out-list of files not embedded. Then I emit captionReceived(const TCaptions&). The failure path stays as it is: report the message and return false, which closes only that connection.

The signal's header comment should say the record is presented as its written document would be. DisplayApplication's receive lambda becomes generic (auto), so parsesAhead, parse and present need TCaptions overloads, and the CaptionQueue must hold records, weighted by text. I still need to check each of those. Tests should compare Caption[0].Text and Effect.Speed, and confirm that a failed caption yields no record.